The main window has become a hub that everything else reaches through. The project controller and the edit commands take the whole window and pull the session, dialogs and view out of it. Settings are read and written by hand-typed German key strings spread over several files. The status bar only picks up the configured port when the window is activated, so a port changed in the options dialog can stay stale. I want each helper to get only what it needs, and settings named in one place under the same stored names. A change to a setting should reach whoever displays it.

Today `MainWindow` hands `*this` to `ProjectController` and `EditCommands`. The controller then calls `m_window.Dialogs()` and `m_window.Session()` and includes `MainWindow.h` and `StatusBar.h` just to do its work. Settings use literal names such as "Schnittstelle" and "Startbild", here, in `Optionen` and in `StartScreenSetting`. A typo in any one of them fails silently. The port shown in the status bar is refreshed in `event()` on every `QEvent::WindowActivate`. That is a polling workaround, and because the options dialog is modal over this window, it is probably not reliable.

I will pass `ProjectSession`, `MessageView`, `MainActions` and `AppDialogs` explicitly, with a plain `QWidget` as parent. `ProjectController` and `EditCommands` then no longer depend on `MainWindow`. `MainActions` gets the session and view too. Its constructor receives `*m_view`, which is safe because `m_view` is initialised before `m_actions`. I prefer this to having helpers call accessors on the window, because accessors keep the cycle and hide what each piece really uses. The settings store moves to `common/`, along with the help and message box helpers. It gains a typed `Key` enum that maps to the existing stored names, plus a `Changed` signal fired on typed writes. With that, the `WindowActivate` branch shrinks to the first-activation start-screen trigger, and the port display can follow the signal. I still need to check that `StatusBar` actually connects to it and reads the port once at start-up.

Edge cases matter. `showStartScreen` must keep its behaviour: an empty "Startbild" means show, and only an explicit 0 suppresses the screen. So `ReadInteger(Key::StartScreen)` has to default to 1, and the transfer selection to 1023. `UpdateCaption` leaves `ProjectController`, and I am dropping the fixed `setWindowTitle("Tavolin")` here. I need to make sure the caption is still set wherever it now lives, or the window starts with no title.

The test should fix each `Key` to its stored name, so existing installations keep their values. It should check that a typed write emits `Changed` with that key. It should also check that raw writes, such as "Lastprojekt\0", emit nothing, along with the integer defaults and that a non-numeric port throws on `ReadInteger`. Every include of `project/SettingsStore.h` and `dialogs/MessageBox.h`/`Help.h` also needs updating.